The standalone host's world source file is too big. It holds the object store and also every host interface function that reads it, and the host vessel is in the same situation. I want the host interface and the host vessel to live in their own translation units. That needs the world state and the body rotation angle to be reachable from those units, not hidden in an anonymous namespace in one file.

Right now World.cpp defines the World struct (bodies, bases, vessels, the handle set, focus, mjd, lastError, log) and the accessor W() inside an anonymous namespace. RotationAngle sits there too. So only that file can touch the store, and every oapi* function, such as oapiGetGbodyCount, oapiGetObjectByName and oapiGetMass, has to stay in it. That is what makes the file so large.

To split out HostApi.cpp and HostVessel.cpp, I'm moving the World struct into the internal header in namespace detail and declaring W() and RotationAngle there. The header then needs cstdio for FILE* and unordered_set for the handle set. It also gets a comment naming the three units that share it. In World.cpp, W() and RotationAngle move out of the anonymous namespace, while RotY stays file-local because nothing else uses it.

I'm keeping W() as a function holding a function-local static instead of making it a global. That keeps initialisation lazy across the new units, so no static-order problems come up. The defaults (mjd 51544.5, null log meaning stderr) stay the same.

The moved oapi functions keep their signatures and behaviour, so the existing host-interface tests should pass unchanged. Those tests should still check lookups by name and index, out-of-range indices, and name truncation.